The Wi-Fi scan listing waits a bare, hard-coded 12 seconds when it looks up saved profiles. Nothing explains that number, and it can drift from the timeout the rest of sysinfo expects. The wait should come from one shared, named default so it stays consistent and easy to tune.

Today printScan calls sysinfo::SavedProfiles with a literal 12s plus the signal token. It then tags each scanned network that matches a saved profile. The literal carries no meaning at the call site, and other commands use the same 12s figure for unrelated waits. The power status privilege check is one of them. Anyone reading it cannot tell which timeouts are tied to each other.

The saved-profile lookup is a sysinfo operation, so its default belongs next to sysinfo and should live in a sysinfo defaults header. A local constant in this CLI file would not be shared with other callers. The power command's 12s is a choice made for that command alone, so it gets its own local named constant instead of sharing this one. The header's value still needs checking to keep today's behaviour. A test should confirm the scan still marks saved networks and still returns on a stop signal.